The print preview window gives no way to look for text in the document. Users reviewing a long report have to page through it by eye to find a word or value. The preview should offer a search bar over the page area. F3 and Shift+F3 should step to the next and previous hit, and "/" typed in the page area should open the search. The bar should stay valid when the pages are laid out again.

Today BuildNavigation sets up zoom actions such as actual size, and it hooks ScrollContent's event filter so the grey around the page takes the middle button. Nothing there covers finding text. I'm adding a search bar widget, owned by the form as SearchBar. I put it at the top of the central widget's column by inserting it at index 0. I only do that when centralWidget()->layout() really is a QVBoxLayout, so an unexpected layout doesn't crash. The header gains the SearchBar member, an ActionFind pointer and ActionFindExecute. ActionFindExecute simply opens the bar, so the menu action, the "/" key in PageAreaKey and an empty F3 all go through one path.

F3 and Shift+F3 come from a single loop over forward and backward, with window-scoped shortcuts. If the search box is still empty, a press opens the bar instead of running a search with nothing in it. Otherwise it calls Find with the direction. Beyond this file, the bar has to know when results go stale. RepaginateAndShow tells it ReportChanged before pagination, and PreviewPictureChanged tells it PageShown. Both calls check SearchBar for null, because they may run before BuildNavigation. A test should pin down that F3 with an empty box opens the bar, that "/" without modifiers opens it, and that Shift+F3 searches backward.